The IDENTIFY test for the IDE drive checks a fixed geometry taken from the disk fixture and two hard-coded model-word positions (27 and 11). The real games do not run against that geometry; each game has its own profile with its own cylinders, heads, sectors and the word where it looks for the drive name. The test should check each game's actual profile, so that the geometry and name placement each game depends on are verified directly. A failure should also say which game it concerns, not just a bare number.

Right now `IdentifyCarriesTheProfilesModelWord` loops over the raw numbers 27 and 11 and opens the drive through the `open_drive` helper. The expected IDENTIFY words are built from the fixture constants `CYLS`, `HEADS`, `SECS` and `SECTORS`. Despite its name, the test never touches a profile. If a game profile's geometry or model word changes, the test keeps passing against numbers nobody runs, and nothing ties the 27 and 11 to particular games.

I want to loop over the profile objects themselves, `game_sm1` and `game_sm2` from `main/game.h`. For each one I open the drive with `ide_open`, passing that profile's cylinders, heads, sectors and `model_word`. I'm not adding another helper because `open_drive` only takes a model word, and the point is to pass the whole geometry. The expected table then comes from the profile. Words 1, 3, 4, 6 and 54–56 use `g->cylinders`, `g->heads` and `g->sectors`.

Words 57–58 need care. They are the current CHS capacity, so they should be cylinders × heads × sectors of the profile, split into low and high halves. Words 60–61 are the total addressable sectors of the image and stay at `SECTORS`. With the fixture geometry these two pairs happened to match. With a game geometry they can differ, so the test should keep them apart. I'll also pin word 2 at 0, which the old table skipped.

I'm widening the table's value field to `uint32_t`. A product or `sectors * 512` that doesn't fit in 16 bits will then show up as a mismatch instead of being truncated silently in the expectation. The `model` offset becomes a plain int taken from `g->model_word`, and failure messages carry `g->id` so a failure names the game. The serial and filler checks still choose word 10 or 15 and word 40 or 27 by comparing the model word with 11 and 27. That only stays correct while the two profiles use exactly those words. I'll leave it as is but keep in mind that it depends on the profiles.

Outside this file, `ide_open` must accept geometry plus a model word in that order. The profiles must expose `id`, `cylinders`, `heads`, `sectors` and `model_word`. The test binary must link whatever defines `game_sm1` and `game_sm2`; that build setup still needs a look. The drive side must actually report CHS capacity in 57–58 and total sectors in 60–61. If it currently reports `SECTORS` in both, it needs fixing as well.

Taken together, the test should pin down, for each game: the profile geometry in the CHS words, the CHS product against the true sector count, the 0x5354, 0x3931, 0x3530 and 0x4147 model words at that game's offset, the untouched filler around them, and the unchanged task-file registers after the command.